The song-start benchmark measures the time from Play to the first song frame heard at the sound server, but it begins playing right after the server starts. A freshly started null sink plays nothing new for about its first two seconds, so early Plays report inflated delays. The benchmark needs to wait before playing, with an adjustable wait (including none, to show the effect).

Right now main() parses PLAYS from argv[1], starts the lwtest::SoundServer, bails out if start() returns an error string, and then goes straight to building the steady-tone Song and running the Play/Stop cycles. The catch is that a null sink which has only just started plays nothing new for roughly its first two seconds, whoever plays to it. So the first Play's measured latency mostly reflects the sink's warm-up, not the song player's own start time, and that skews the numbers the benchmark is supposed to report.

I'll add an optional second argument, SETTLE_MS, defaulting to 2500 and clamped to 0..10000 the same way PLAYS is clamped. After a successful server start, main blocks for that long with QThread::msleep before anything is played. A plain sleep is fine here: the event loop isn't running yet at that point, and nothing needs servicing. Allowing 0 keeps the old behaviour available, which demonstrates the warm-up effect. The header comment and usage line need to mention the new argument and explain why the wait exists. I also need the QThread include.